Modelling the head response of a layered pile is too slow. Each run of the echo fit builds this response many times, and a pile with many impedance changes produces a great many multiples, so a single pile's analysis can take long enough to matter. The evaluation tool is starting to report time per pile and to flag any pile that takes more than a second. The computed response should stay the same, with the same waves in the same time order and waves that meet merged as before, but building it should cost noticeably less.

`LayeredHeadResponse` keeps its waiting waves in a `std::map` keyed by tick, section and direction. A new contribution is added with `waves[key] += amplitude`, and the loop takes `begin()` and erases it each time. So every send is a tree lookup and possibly a node allocation, and every pop is an erase. On top of that, each handled wave calls `std::exp(-fade[section] * span)`, even though both `fade` and `span` depend only on the section. With up to `kMaxWaves` waves per call and many calls per fit, both costs add up.

I'll swap the map for a min-heap, a `std::priority_queue` with `std::greater`, holding entries that carry the amplitude along with the key. Sends just push. Merging moves to the pop side: after taking the top, I keep popping while the next entry has the same tick, section and direction, and add its amplitude in. That only works if the heap order matches the map's order exactly, so the comparison has to go tick, then section, then direction with false before true, just as the defaulted `<=>` on the old key did. Under that total order, equal keys always come off the heap one after another. The order of handling is unchanged, `handled` still counts merged waves, and the `smallest` cut still applies to the merged sum. I'm not merging at insertion, for example by searching for an existing entry or using a hash map, because that brings the lookup cost straight back. A vector of equal keys sitting in the heap for a while is cheaper than a tree node for each of them. The price is a larger peak queue, since duplicates wait until they're popped. That seems fine.

For the damping, I'll precompute `kept[k]`, the share a wave keeps crossing section k, when the per-section tables are built. `depth` and the impedance data are already available in that loop. For the section below the last change I set it to zero, because that section has no bottom and `depth(count)` would read past `changes`. I still need to confirm that `send` never queues a wave into section `count`, since the loop also reads `depth(w.section)` for `bottom` and `span`. If such a wave can arise, it should be handled explicitly rather than depend on the zero. The soil output and its `upward` factor are unchanged, and `fade` isn't needed anymore.

No callers need to change, because the function's signature and output are the same. I'll swap the `<map>` include for `<queue>`. The evaluation tool's timing and its one-second flag are what will show whether the change is worth it.

A test should compare the new response against the map-based version on a pile with several changes whose multiples coincide. It should check that the soil entries and arrivals come out in the same order with the same times and amplitudes, including cases where three or more paths merge into one key. It should also cover a case that hits `kMaxWaves`, so that truncation lands in the same place, and a single-change pile where nothing merges.